Building a single HTML page from a very large reference takes too much memory. The text of every page is appended to one string that can reach hundreds of megabytes, growing and reallocating as it goes, just so it can be written to the file. The page should be built and streamed to the output without holding, and repeatedly growing, one giant joined string. The result must stay byte-for-byte the same.

Right now BuildSinglePages runs ForEachPageInOrder over Items on Threads threads. Each page's text is appended to a single std::string, and resources.Tail() goes on last. The caller in BuildSingleHtmlBranch then appends that whole string to a TTextFileWriter, or concatenates toc + pages for the fallback path. The appends keep growing and reallocating the string, so at some moments the old and new buffers exist together. The writer already takes content in pieces, so joining is pointless there. My plan is to have the core routine return a std::vector<std::string> of parts, reserved to Items.size() + 1, with each part.Text moved in and the tail appended at the end. BuildSinglePages stays as a thin wrapper that concatenates the parts, so any other callers keep working unchanged.

In the streaming branch I write each part and then swap it with an empty string, so its memory goes right after use. The fallback branch, used when the marker is missing, duplicated, or has no head before it, still needs the whole text. It gets a helper that reserves the total size once before concatenating. Empty parts are harmless. A test should check that the output file matches what the joined BuildSinglePages produces, with and without a TOC and on the fallback path.